When a config entry supplies default request options or a logo template, channels pass through the entry's wrapping sink. Along the way, a line that has no label of its own is still delivered to the playlist as a labelled channel, only with an empty label. The entry's defaults should change only a channel's options and logo. An unlabelled line should stay an ordinary channel, and a labelled one should keep its label and its own options.

TConfigEntrySink::AddLabelledChannel merges the entry's defaults into the line's options, fills in the logo, and checks the running size against kMaxPlaylistText, throwing EPlaylistTooLarge when it is exceeded. It then always forwards to target_.AddLabelledChannel with whatever label it received, even an empty one. Probably the reader hands unlabelled lines to this path too, with an empty label. The wrapped sink therefore sees a labelled channel where a plain one was meant, and it may treat those differently, for example by appending a "$" suffix. The fix is to branch on label.empty(). An empty label goes to target_.AddChannel with the same merged options and kept tags, and a non-empty one goes on as before. I keep the size check ahead of the branch so both paths are counted. Stripping the empty label in the reader instead would touch every sink, and this wrapper is the one that changes how a channel is handed on.

The test feeds two lines through an entry that has a User-Agent default of "box" and the logo template "http://l/{name}". Line A has no label or options, so it should arrive unlabelled with "box" and its logo. Line B should keep its own "own" user agent, get its logo, and keep its "电信" label. A recording sink that writes a distinct string for each method makes it plain which path each line took.